Applications never learn when an asynchronously played sound finishes. The completion notice reaches the window procedure but is dropped, because it belongs to no window. Sound-playback users need a completion callback with the finished sound's identifier so they can chain or release sounds.

Right now `_VLwindow_proc` casts `owner` to a `VLwindow` and returns early if `_VLwindow_known` rejects it. A wave completion notice is not tied to any window, so it is either filtered out there or falls into the `default` branch. That branch's comment says these notices "arrive with the sound family", but nothing there acts on them. The event is lost.

I'll handle `VLWM_WAVEDONE` before the window lookup, the same way the earlier branch handles its message ahead of the cast. It forwards `a` to a `ds.wavedone` hook if one is set, then returns. Handling it inside the switch won't work, because the known-window check would already have discarded it. A null hook has to be a no-op. The stale comment on `default` goes. The sound side still needs checking to confirm it posts `VLWM_WAVEDONE` with the sound id in `a`, and that `ds` has the `wavedone` field and a way to register it. A test should post the message with an unknown or null owner and assert the callback gets `a`. It should also check that nothing crashes when no callback is set.